The source tree is being split into a non-GUI core and a GUI layer. The tests still include headers by their old flat paths, such as "basedata/frmProduct.h" and "data/AdoHelper.h", so they no longer build against the new layout. The product editor tests need to include their headers from the core and gui locations. The data tables in this file also need to follow the project's formatting style so the formatter leaves them alone. The tests must keep checking exactly the same behaviour: the price key filter and the missing name or price prompts.

The product editor tests include frmProduct.h and AdoHelper.h by their old top-level paths. AdoHelper now sits under core/data and the product window under gui/basedata, which is where the sibling tests point as well. So the fix here is just to name the new paths. I also reorder the includes so they sort alphabetically by full path, with core before gui, and support/TestSupport.h stays where it is. Other tests in the same reshuffle also move from Session constants to Roles ones. This file's hunks touch no such constants, but I will still grep the rest of the file for Session:: uses before building.

The other part is layout. The formatter now breaks chained stream operators differently. In priceFieldKeyFilter_data and missingNameOrPrice_data, each QTest::newRow chain is wrapped so every pushed value after the first sits on its own line under the first operator. I keep the rows exactly as they are: same row names, same typed strings including the "\b" backspace and the full-width digit case, and the same expected messages "提示: 请填写名称！" and "提示: 请填写单价！" with their focus targets edtName and edtPrice. Hand-aligning into tidier pairs would only be undone by the next formatter pass, so I accept its output.

There is no behaviour change, so no new test is needed. What matters is that the test target compiles with the new include roots and that every data row still runs under its old name, producing the same pass set as before. I should check that the build's include directories expose core/ and gui/ from a common root, because otherwise the new paths won't resolve.